The Linux code keeps three hand-written copies of the same "close this file descriptor when the owner goes away" helper: one in the single-instance lock code, one in the desktop idle-settings reader, and one in the Wayland layer. They have already drifted apart. One can be tested for validity, another can be moved and reset, and the third offers neither. Any fix or improvement has to be made three times and can easily be missed in one place. There should be one shared descriptor owner that all three places use, with their behaviour unchanged.

Today the single-instance code declares a private `Descriptor` in an anonymous namespace under `zorblinth::posix`. It is non-copyable, has an explicit `operator bool` and `get()`, and calls `close` when the value is non-negative. The idle desktop-settings reader has a near-identical `Descriptor` without `operator bool` that calls `::close`. The Wayland header has a `FileDescriptor` with a default constructor, a move constructor, a swap-based move assignment and `reset()`. They all do the same job. Nothing forces them to stay in step.

I want one type, `posix::FileDescriptor`, in a new `platform/file_descriptor_linux.hpp`. It has to cover the union of what callers use: construction from an int, a default empty state of -1, moves, `reset()`, `get()`, and an explicit `operator bool`, because `makePrivateFolder`, the `SingleInstance` constructor and `ownerOf` all test it as a condition. I'm building on the Wayland shape rather than the simpler ones because it is the only one that can be moved, and the Wayland code probably relies on that. Wayland then just gets `using posix::FileDescriptor;` so its existing spellings keep working. The idle code sits in `zorblinth::idle`, so it names `posix::FileDescriptor` explicitly. The single-instance code already lives in `zorblinth::posix` and can use the bare name. The Wayland code still needs a look for any other use of the old class.

There are a few details to keep in mind. Several callers read `errno` after the descriptor exists: `ownerOf` after `flock`, `readConfigFile` after a failed `open`, and the constructor's `!folder` branch. Those reads happen while the object is still alive, so the destructor's `close` cannot clobber them. The destructor must still skip negative values, since failed `open` results are wrapped directly. In `readGnomeSettingsApart` the forked child closes `ends[0]` itself while the parent owns `readEnd`. That stays as it is, because each process has its own copy of the object.

A test should pin down several things. A default or negative descriptor is false and is never closed. A valid one is closed on destruction. A move leaves the source empty and the target owning the descriptor. `reset()` releases the old descriptor. The existing single-instance and config-reading tests should pass untouched.